The end-to-end test installation holds only the binaries and the "data" volume. It lacks the project's validation data (TETData) and the compiled standard script libraries. So tests cannot start the tool over shipped validation data, and they cannot compile an asset's script the way a real installation does. The temporary root should carry both.

Today InstallRoot copies KestroUtil, optionally PymDaemon, and the dataDir volume into <root>/bin, and nothing more. Its Layout already has a withTetData flag, but no TETData arrives from the repository. The repository keeps TETData beside data/data, where make-install.sh also finds it. So I derive it as dataDir/../TETData and copy it only when withTetData is set and the folder exists. A root built without it still exercises the failing-startup path. The script libraries come from the build directory, since the build compiles them from gslib/, so I copy buildDir/libraries when it exists. I don't make it a hard requirement.

I update the header comments so the installed contents and the meaning of dataDir stay accurate. A startup test should check that files like inheritance.txt, kind.txt and lists/category-era land under bin/TETData. It should also check that a plain "version" run leaves no personalDetails.txt behind. The command-host test can then expect a script-compile error from validating an asset with a bad script.